The paint and file-manager buttons do not act on the picture I'm looking at. The paint button starts the first installed drawing program with no file, so I have to find the picture again inside it. The file-manager button always opens my home folder, not the folder I'm browsing. When no drawing program is installed, or no file manager starts, nothing happens and nothing explains why. I want the current picture opened in the drawing program. I want the file manager to show that picture selected in its folder, or to show the current folder when no picture is selected. When neither works, a message should name what was tried.

Right now `lancerPaint` walks kolourpaint, pinta, drawing, mtpaint and gimp and starts the first installed one with no arguments. `ProcGestFich` runs xdg-open on the home path no matter what folder is current. The popup menu's `paint()` holds its own copy of the same loop. Neither button reports a failure. So there are two faults: the picture being acted on is never passed, and a missing program fails silently.

I'll move the program list and the launch loop into shared helpers, `ProgrammesDessin` and `LancerDessin`, so the button and the popup can't drift apart. `LancerDessin` counts a launch only when `demarrerProgramme` also succeeds, not just when the program is installed. The button then takes `fichierSelectionne()`, which returns the current file only when the model's file index is non-negative. On failure the button shows a message listing the programs, with cue 22. The popup stays quiet when nothing is installed.

For the file manager I'll ask `services.montrerDansGestionnaire` to show the selected picture as a file URL, or the current folder when nothing is selected, falling back to home if no folder is current. If the bus gives no answer, xdg-open opens the folder. If that fails too, a message names both. Paths with characters that need escaping should go out as file URLs through `argumentFichier`. A test should check that pinta receives the selected path, that the manager is asked for the encoded address, that xdg-open gets the folder, that the thumbnail menu passes its own picture, and that the message text and cue 22 appear when nothing is available.